The BindPipes race test decides how long to rebind from the real-time clock, so a slow or busy machine runs it for fewer rounds. The test's length should come from a fixed amount of work, not from wall-clock time, to match the project's other timing-independent tests.

Right now RunningStreamNeverSeesItsPipesVanish waits until the reader thread is reading. It then calls m.BindPipes() in a loop until either vanished becomes nonzero or 500 milliseconds of steady_clock time have passed. Its comment defends using real time, since a slow machine only gets fewer rounds and never a false failure. But that still means the strength of the test depends on how fast the machine is. It also needs <chrono>, and the nearby simulated-time tests are being moved away from real sleeps too. The only place left that keeps real time is the one that measures the ratio of clock time to real time.

I am replacing the deadline with a fixed cap of 100000 rounds. The loop still exits early as soon as vanished is nonzero, and it still asserts STATUS_SUCCESS on every BindPipes call. The stop, join and any assertion after the loop stay as they are. With the clock gone, the <chrono> include can be dropped, as long as nothing else in this file uses it; that still needs a look. The comment should now say that the round count sets how long the race lasts.